Several lines in this benchmark tool's main, and in the fake remote site used by tests, run past the project's line-length limit and do not match the formatter's output. Bring them into line so format checks pass and later diffs stay clean, with no change in behaviour or output.

The program prints a usage line through std::fprintf when fewer than six arguments are given. It also prints a summary line through std::printf with the done and total file counts, the elapsed seconds, the sent count and the result code. Both calls are laid out the way the formatter no longer accepts. The usage call keeps stderr and a long string literal on one line that runs past the limit. The summary call wraps its arguments at a different point than the formatter picks. Nothing is wrong with the logic. This is only layout. So I break after stderr, leaving the literal whole on its own line, and re-flow the printf arguments so view.sent moves down next to the result cast.

I don't shorten or split the message strings. Their text is what users and any scripts see, so the format strings must stay byte-for-byte identical. The same pass applies to the fake remote site. Early returns that overflow move onto their own line, and the List call with two lambdas is re-indented. The return-value logic and the exit codes stay exactly as they are. No new test is needed. What matters is that the formatter check reports nothing, and that the usage and summary output still read the same as before.